When OPENCOM is called again on a port that is already open, to change baud, parity, data bits or stop bits, some UART drivers (the 8250 and ftdi_sio among them) drop the break, and some reset other outputs too. A relay wired to TXD then falls off until the program writes the line again. After a settings change, each output should be back at the level the program last gave it, straight away. The "port trouble" text should also become a more general notice about the port's device.

Today, when openPort reaches an already-open port, it applies the new LineSettings. On success it stores them and returns 1. On failure it notes the status and, unless the device is gone, reapplies the old settings. Neither path touches DTR, RTS or TXD. Nothing in Port records what each output was last given either, because setOutput passes the level straight to the device. So I add a small per-output array to Port, filled in by setOutput before it calls the device. I also add restoreLevels, which walks kOutputs and sets each one again through note, so a failure there is reported like any other. The fix belongs right after apply, not in the poll tick, so relay C never drops for a tick. I call restoreLevels on success and also after falling back to the old settings, because that second apply can clear the break too. Inside the loop I check open.gone, because note may mark the device unplugged partway through.

The RS232 method portTrouble becomes portNotice, with a broader comment. Every implementer and caller must follow: the fakes, the counting stub and LineControl's pollTick along with its cached m_shownNotice. A test should use a device that clears break on apply, set DTR on, RTS off and TXD on, reopen with new settings, and expect the journal to read exactly "apply 19200 7E2", "DTR on", "RTS off", "TXD on", with txd still set.